The simulated SPI flash is missing three behaviours that real parts have. The SST26 part cannot lock its block-protection register down with 0x8D until the next power-up. The W25Q80BV and GD25Q40 have no status register 2, so 0x35 and a two-byte 0x01 do nothing. CMP, the bit that inverts what the block-protect bits cover, is not modelled. Without these, a driver that unlocks or protects these parts cannot be tested against the simulator.

Right now IsProtected treats any set block-protect bit in m_status as protecting the part. The SST26's register can always be rewritten with 0x42 or cleared with 0x98. A one-byte status write is all there is. I'll add per-part fields to SimFlashPart: blockProtectionLockDown, writableStatus2Bits and complementProtectBit. That keeps the behaviour as data on each part, not tied to the part's name. With CMP set, no protect bits protects everything and all of them protect nothing.

Status register 2 is non-volatile. The kept-status file therefore has to hold one or two bytes, and a helper, SimFlashKeptStatusBytes, will say how many. The lock-down lasts only until power-up, so it belongs in the powered state, and that state's header grows by one byte for status register 2. A one-byte 0x01 leaves register 2 alone, CMP included. That is the stricter of the datasheet readings. Tests should cover that, CMP inverting protection at both extremes, and 0x42 and 0x98 being ignored after lock-down until power-up.